Sites that charge the End-Use guarantee from SAD documents have no option that turns this on. Add a site-level on/off setting under the existing program switches (PRZELACZNIKI). It is off by default and is read when the program starts, like the other site switches.

The options catalogue lists the site switches in the "Przełączniki" group under the PRZELACZNIKI section. Each is an application-scope key with a 1/0 value and a default of "0". Today that group holds ZADURODER, KAEM and PRATT. ReadSiteSwitches copies such keys into the Switches struct at startup, and right now it only handles FZADURODER. Nothing covers End-Use guarantee charging from SAD, so the behaviour has no switch in the options editor.

I'll add a VW key next to ZADURODER in the catalogue. It uses the same scope, the same "0" default, and the "(1/0, po ponownym uruchomieniu)" wording, so users know it only takes effect after a restart. ReadSiteSwitches also needs to read VW into FVW through SiteSwitch. Following the existing pattern keeps the editor listing and the startup read consistent. A test should check that VW appears in the catalogue with default "0" and that setting it to 1 sets FVW after the switches are read.